Split needs two fixes. A wrong size can silently produce a set of thousands of files: a sample file cut at about 30 KiB yields more than a thousand pieces without any warning. Such a set should be refused unless `--force` is given.

Users also want to ask for N files of equal size, not only give a size cap. They want `-b`/`--bytes` to work like `split(1)`, alongside `-s`/`--size`. When only `--name` is given, the set's base name should come from that name and not from the input file's name.

Today the split command takes `-s,--size` as the only way to size a set. Short `-n` belongs to `--name` and short `-b` to `--base`. `PlanSizes` copies `options.PieceSize` and caps the container at the smaller of that size and `ContainerSizeLimit`. It then counts the pieces by ceiling division, and nothing bounds that count. In `PlanNames` the default base is `DefaultBaseName(LastComponent(options.InputPath))`, so a `--name` given alone never reaches the base.

To free `-n` for `--number` and `-b` for `--bytes`, `--name` and `--base` lose their short forms. I register `-b,--bytes,-s,--size` as one CLI11 option with `TakeLast`, so "-s 64K -b 1M" means 1M. A second option under other names would leave the order of precedence unclear, which is why I avoid it. `--number` excludes that option, so giving both is a usage error. The count must be digits only, at least 1, and short enough for `stoull`, so "0" and "x" exit with `ExitUsage`. A count larger than the input's byte total is also a usage error, with a "too few for" message.

For the equal split the layout is not uniform. The container holds the first data, pieces 1 to N-2 are alike, and the last piece holds the remainder, which must be at least 1 byte. With P = ceil(total / N), N-2 pieces of P must leave at least 2 bytes for the container and the last piece. In that case the container takes min(P, what remains minus one), and no file exceeds P. When N is near the total this fails: 10 bytes in 9 files gives P = 2 and 16 > 10. Then I fall back to P = floor(total / N), and the container takes the surplus, 2 bytes in that case. N = 1 is its own case: everything goes to the container up to `ContainerDataLimit`, and the rest becomes one piece. If the container's share ever exceeds that limit, I clamp it and spread the rest over N-1 pieces.

The 1000-file ceiling becomes `SetFileLimit`. Probably the check sits where the piece count is known, and it refuses with `ExitUsage` before any file is written. It applies to `--number` as well as to `--size`, because a mistyped N is as likely as a mistyped size. The error should name the count ("1001 pieces"), and `--force` lifts the limit. The help text for `--force` and the `Force` field comment should say so.

Moving the base default to `DefaultBaseName(plan->Name)` changes behaviour that an existing test relies on. "日本.txt" with `--name nihon.txt` was refused because the base came from the input file's name. Now it would get the base "nihon" and succeed. That test must pass `--base 日本` explicitly to keep checking the refusal.

The tests should pin down several things. The 1001-piece file must be refused both by size and by `-n 1001`, leaving nothing behind. `-n 1000` should give 30752-byte pieces and a 30481-byte last one, and `--force` should still build the 1003-file set. All four spellings of the size option should give identical sets with last-wins. Mixing `-s` and `-n`, `-n 0`, `-n x` and too large an N should each be refused. A table of (total, N, max) cases, including 10 in 6, 9 and 10, 7 in 2 and 100000 in 1, should check that there are exactly N files, each at most the bound, and that each set verifies and joins back byte-exact. Finally, a Cyrillic `--name` alone should give the container its base name.